On the death-register search screen, choosing a date criterion with the mouse does not reliably let the user type a date at once. This is worst when the other date criterion was chosen first and the program emptied the date box. The user should be able to click "Data Falecimento" or "Data Sepultamento" and type the first date straight away. Enter should then move on to the second date, then to Pesquisar. Enter on Pesquisar should run the search without any message box. Enter on a criterion radio button should move on and keep the choice. Keyboard-only entry matters for clerks doing daily data entry.

The search form test, TestPesquisa, covers criteria, empty results and prefix searches. None of its tests drives a date criterion with the mouse and then finishes with Enter alone. The other files changing alongside point at fixes in the shared widgets. One is a date box and masked box that take digits at once however they got focus, including through a radio button whose choice focuses them. The others are Enter on buttons and Enter moving on from a radio button. This form is one of the screens where a user hits those problems, so it needs a test that pins the behaviour on a real screen.

The nasty case is the box being emptied by the program. I want a test that first clicks the other date criterion, then fills DateEdtInicial with DefineData(2020-01-01) so the cursor probably ends up at the end of a full box, and only then clicks the criterion under test. After that click, focus must be on DateEdtInicial, and typed digits like "03012026" must land from the start. Enter goes to DateEdtFinal, a second date is typed, and Enter goes to BitBtnPesquisar. Enter there must press it. RespostasMensagem should count zero messages, and the result codes in qObitos1 must match, with focus ending on cxGridObitos as in the existing criterios test. I'll make it data-driven over both date criteria, falecimento 03 to 07 expecting 2, 1, 11 and sepultamento 08 to 09 expecting 12, 11, assuming the fixture rows give those orders.

Finally, Enter on the chosen radio must not uncheck it or leave focus on it. Where focus lands depends on tab order, so I'll only check that it has moved off the radio and is still inside the form window, without asserting the exact widget.

The test relies on the helpers Radio, Focado, Digita, Tecla and Codigos, plus the Form wrapper. Those probably already exist in this file or the shared TeclasFoco support. If the widget-level fixes in the date box, masks and button handling are not all in place, this test should fail at the first focus or text check, which is the point.